A note that arrives a few samples after another in the same audio block does not start on its own sample; it seems to get pulled to a coarser position in the block. Every MIDI event should take effect exactly on its sample, however close together events come, so timing stays sample-accurate.

The `Synth` constructor sets pressure and timbre tracking modes but leaves block subdivision at the synthesiser's default. JUCE's MPE synthesiser probably only splits a block at events once a minimum chunk size is reached, and non-strictly at that. So a second note-on 10 samples after the first likely gets folded into an earlier render chunk and starts off its true sample. The direct fix is to call `setMinimumRenderingSubdivisionSize (1, true)` in the constructor, so every event splits rendering on its own sample. This is better than doing our own event splitting around the base class. Rendering in tiny chunks costs a little CPU when events are dense, and I accept that for exact timing.

The test uses voices that add 1.0 per rendered sample. It sends note-ons for pitch 60 at sample 0 and pitch 61 at sample 10 into a 256-sample block. It should pin down that sample 9 holds 1.0 and sample 10 holds 2.0, and that the second voice rendered exactly 246 samples. Separately, the factory tool's scratch folder has to become unique per run via `mkdtemp`, because several tools may run at once in parallel tests.